In the treasure scene, the captain repeats the king's words inside 「」, the same brackets Japanese uses for dialogue. Since the captain's own line is already speech, the king's words should be set off as a quote within speech. Other scripts quoting names or items need the same treatment so the dialogue reads consistently.

Right now TreasureScene has the knights' captain say two lines that relay what the king told him. They wrap that speech in 「」. In Japanese typesetting 「」 marks spoken dialogue, and the whole message is already the captain talking. A quote nested inside speech conventionally uses 『』. So the corner brackets make the king's words look like a fresh utterance rather than something reported. The fix is to swap the brackets on those two s.Captain strings to 『』 and leave the text itself and the ◆ line breaks alone.

The same convention applies elsewhere. The writer's request in Map1084 wraps the item name from w.ItemName(kWritersItem) in 「」. That becomes 『』 too. Other scripts that quote within dialogue probably need a search for stray 「」 as well. I'm not adding a helper for this. The strings are literal and few, so editing them directly is clearer. A test, if string snapshots exist, should pin the exact message text, including the 『』 characters.